Converting a month to the register file format can overwrite a month file that a teacher currently has open in the register editor, and their changes get silently clobbered. The convert command should refuse in that case, naming who has the month open, just as the editor does.

Today runConvert loads the input month and calls saveMonth straight away. For MonthFormat::RegisterFile that goes to MonthFile::save on the target path with no coordination, so another program editing that month can lose its work or overwrite ours. The editor guards the month with a MonthLock, so the command should take the same lock before saving. I'll build a MonthLock on the target and, only when the target format is a register file, call lockMonthForWriting. That reports a held lock with the holder's description, or an unavailable lock file, as OutputError. JSON output is the user's own file and needs no lock. Its writeFileAtomically call now also passes WriteTarget::UserOutput, matching the other export paths.

The lock object lives in function scope, so it stays held through the save and is released on return. Tests should cover two cases. When a lock is held on the target, convert fails with OutputError, names the holder, and leaves the file untouched. A JSON target ignores the lock.